Images that carry their own soft mask render incorrectly when the graphics state also has a soft mask. The image's own mask should take precedence over the graphics state's, as the existing comment says. Today the state's mask still gets applied to such images.

In PageRenderer::DrawObject, the clip region comes from RegionFor(*object.state, flag). The flag is true for every type except kForm, because a group carries its soft mask to the layer it is composited from. The second argument probably controls whether the graphics state's soft mask is folded into the region. That means images also get the state's soft mask baked into their clip. An image with its own soft mask should ignore the state's mask, yet nothing here distinguishes that case.

I plan to exclude kImage from the flag as well, so images receive only the geometric clip. DrawImage then needs to choose the mask itself: its own soft mask if present, otherwise the state's. DrawImage still needs a look to make sure it actually does that fallback. Otherwise unmasked images would lose the state mask. Tests should cover an image with its own mask under a state mask, where only its own applies, and an image without one, where the state's applies.